The test suite does not build on Windows. The tests hand `std::filesystem::path` objects to `xmplayer::loadSongFile`, and there the path's native string is wide rather than `char`. I want the tests to compile and load their songs the same way on every platform, so the suite can run on Windows too.

Throughout the tests, songs are loaded with `xmplayer::loadSongFile(path.c_str())`. That includes this file's length checks on generated songs and on the demo `assets/song.xm`. `loadSongFile` probably takes a `const char*`. On POSIX `path::c_str()` yields `const char*`, so the calls work. On Windows the native type is `wchar_t`, so these calls do not compile.

The smallest fix is to go through `path.string().c_str()` at each call. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. I am not adding a path or wide-string overload to the library, because that would widen the public API only to suit tests. `u8string()` also does not fit: under C++20 it returns `std::u8string`, not a `char` string.

One edge case remains. On Windows, `string()` converts through the narrow code page, so a non-ASCII path could fail or throw. The test paths under the project source and temp directories are probably ASCII, but that still needs a look. Every other test file that loads songs this way needs the same edit. The existing assertions are the test: they should build and pass unchanged on each platform.